The framework headers are moving from a flat framework folder into files, pictures and widgets subfolders. This test file still includes them by their old paths, so it no longer builds. It should also stop carrying its own copy of the paint-counting helper now that a shared one exists.

This test includes FileTransaction.h, FolderLock.h and Text.h straight from framework/. Those headers now live under framework/files/ and framework/widgets/, so the old paths break the build. The fix is to point the includes at the new places. I keep the list sorted by path, which puts the two files/ headers ahead of widgets/Text.h.

The file also defines a PaintCounter class, an event filter that counts QEvent::Paint. Another test has an identical copy. That class is moving into the shared test support header, which now pulls in QEvent, QObject and QWidget itself. Keeping the local definition would give two classes with the same name at global scope once that header is included here, so I delete it and use the shared one. I still need to confirm this file includes that support header, probably through support/TestSupport.h or a related header. Nothing in the tests' behaviour should change.